The checked element access for arrays is heavy. Its failure diagnostics (bounds reporting, with two, three and all four indices for numeric kinds) are written inline in the template, so the hot access path is too large to inline. Per-element access should be cheap while the same diagnostics and out-of-bounds failure stay in place.

Today the `element` template builds a four-entry index array and loops over the higher dimensions to validate. On failure it calls `reportBounds` once for text arrays, or three times for numeric kinds (first two indices, first three, then all four), and then `failFatally(ERR_OUT_OF_BOUNDS)`. All of that code is instantiated in every caller, which probably keeps the compiler from inlining the access.

I want to keep only a flat bounds check in the template and move the whole failure branch into one out-of-line function in the detail namespace, declared `[[noreturn]]`. It takes the sizes, the four indices, and a flag telling text kinds from numeric ones, so a single non-template body serves every kind. Order matters: the numeric path reports the prefixes before the full index set. Then it fails with the same error. The header gets the declaration, and the template passes `std::is_same_v<T, StringValue>`. A test should pin down the diagnostic sequence for both kinds, and that a negative first index is still adjusted before both the check and the report.